When an irrigation plan is opened and its schedule no longer fits the crop season, the "Update Schedule" information message pops up while the editor is still hidden and unplaced. It appears on its own, detached from the window. It should wait until the editor is on screen and then appear over it, the way the range message already does.

Right now RecordEditor handles exactly one deferred message. open() sets m_rangeMessagePending when values were brought into range, and setVisible() shows m_rangeMessage over the window the first time it becomes visible. IrrigationEditor, though, calls dialogs().message directly from showRecord and showStoredSchedule. Those run while the editor is still opening, so the schedule-cut and after-harvest messages get shown with a hidden parent. I could add one more pending flag for each case, but I'd rather generalise. I'll give the base class a protected messageOverEditor(text, title, icon). It shows the message at once if the editor is visible and otherwise queues it in a vector. setVisible drains that vector on the first show, using std::exchange so a re-entrant show can't replay the queue. The range message then just goes through the same route, and the bool disappears.

The header needs platform/ui/Dialogs.h for Icon, plus <vector>. The queue keeps its order, and the range message comes last because open() queues it after afterOpen(). Hmm, showRecord probably runs earlier, so its message is queued first. Order is still deterministic either way. In the tests I'll check that nothing appears before show(), that the message appears after show(), and that parentVisible is true. Confirm must still stay disabled for the cut values.